Closing a curve-database window, or ending the program, rewrites the default database file even when nothing in it has changed. A start and an exit with no edits should leave the database files on disk untouched, so that nothing is written that did not change.

Today TCurveDBWindow::SaveDefaultFile returns early only when defaultPath_ is empty. Otherwise it goes on to save the whole list: it first asks for confirmation if defaultUnreadable_ is set, then writes the file. A window holding exactly what it loaded still rewrites its file at close. I want to compare content rather than rely on a modified flag, since a flag could miss some edit path. So I serialize every curve (name and curve pointer, in order) with WriteCurves into a byte string, read the stored file with ReadWholeFile, and return true early when the two are equal.

I skip this check when the file was unreadable, so the existing confirmation still runs. A failed serialization or a missing file falls through to the normal save. The comparison has to be byte-exact, which makes it depend on WriteCurves producing the same output every time. A test should start and exit on existing databases and profile and find no writes to any of them.